Saving a library item paints a thumbnail and stores it as a PNG data URL. Today that goes through the general PNG export path, both when the library store makes a thumbnail and when library thumbnails are painted on a worker, and that path is heavier than a small thumbnail needs. I want thumbnails encoded quickly so saving and painting stay responsive. The encoding must still be lossless: every pixel, including translucent and fully clear ones, has to read back exactly as painted, and an empty picture should give nothing rather than a broken image.

Right now `paintedThumbnails()` returns a maker that calls `renderThumbnail(elements)`. In `LibraryThumbnails::paintThumbnail` the worker renders with `renderThumbnailImage`, turns the image into a URL with `pngDataUrl` unless it is null, keeps a fitted copy under the URL's key, and hands the URL back on the main thread. Both routes probably end in the same general PNG export code, which is tuned for exported pictures and not for small thumbnails made over and over. I'd rather not change `pngDataUrl`, because real exports still want whatever it does now. So I'm adding a separate thumbnail encoder, `encodeThumbnailPng` for the bytes and `thumbnailPngDataUrl` for the data URL. Both callers switch to it: the store's maker wraps `renderThumbnailImage`, and the worker swaps `pngDataUrl` for the new call. The null check and the `keep(keyOf(url), fit(image))` step stay as they are.

The risk with a faster encoder is correctness rather than speed. The rendered images are `Format_ARGB32_Premultiplied`, and PNG stores straight alpha. Un-premultiplying has to round-trip exactly for opaque, translucent and fully transparent pixels, and fully transparent pixels must not pick up stray colour. Row handling must also work when the width isn't a convenient multiple of anything. A null image should give empty bytes, so the store's maker, which has no null check like the worker's, still behaves.

The test paints an antialiased gradient ellipse onto an odd 37×23 image. It runs three times: on an opaque white ground, on a translucent ground and on a clear ground. The gradient's far stop is partly transparent, so the edges produce a range of alpha values. It decodes the encoder's output with `QImage::fromData`, checks the size, and compares the pixels to the source with both converted to `Format_ARGB32`. Converting both sides to the same format gives a fair comparison across premultiplication. Finally it checks that a null `QImage` encodes to empty bytes.